The main window currently owns the podcast library itself: the subscription model, the update engine and its worker. Callers and tests can only reach that state through the dialog, and shutdown order is handled inside the window's destructor. The app's startup code should create the library and the window's event channel separately from the window. It should hand both to the window and end them in a safe order.

Right now Run builds a single CTessarineDlg from the startup switches (checkAndQuit, doNotCheck). The dialog constructs its own UpdateEngine over its model, reports to itself, and its destructor begins engine shutdown so the worker is gone before the window. Since the dialog is becoming a view over a library it is given, Run has to build those pieces. These are a QueuedEngineView for events, a PodcastLibrary constructed with the events and the same two switches, and then the dialog on both. Run also needs the new includes.

The key point is lifetime. C++ destroys locals in reverse order of declaration. Declaring events first, library second and dialog last means the window goes first. After it, the library's worker stops, and only then does the events object it reports to go away. I'll state that order in a comment so nobody reorders the declarations. The test fixtures should hold the same three owners in the same order, and when they rebuild they should reset the window before the library. The single-instance raise handling stays attached to the dialog as before. Tests should pin down that a window built this way still checks feeds at start-up and shuts down cleanly.